The GIMP plug-in has no door of its own. Messages from the library name settings the way the tool, Python, the page or npm would, instead of by the plug-in's own procedure parameters, such as "edge-x" or "turn". GIMP users should see the names they actually type. A plug-in name such as "edge-x" should also lead back to the setting it passes on.

Today the lq2x_door enum stops at LQ2X_DOOR_SCRIPT = 4. The names table carries one column per door: c, tool, python, page and script. No column in it spells every setting the way the GIMP procedure's parameters do. So the plug-in would have to pick some other door's wording, and every message would name controls the user never sees. The file-options check and read_setting's "door" range both use LQ2X_DOOR_SCRIPT as the highest door, so they would refuse a new value.

I add LQ2X_DOOR_GIMP = 5 at the end, which keeps the existing numbers stable. The C++ door enum mirrors it. The upper bound in check and read_setting moves to LQ2X_DOOR_GIMP. The names struct gets a gimp column. GIMP reads and writes the files itself, so the plug-in has no names for the file settings, and a hint naming an absent control is dropped, as "too large" shows. The tests should pin down each translation for the GIMP door, including "turn" and the hyphenated tile names, and check that "edge-x" resolves to edge_x.